When the upgrade sequence backs up a database before changing it, the backup name only goes down to the minute. If a run fails and is started again within the same minute, the second backup can land on the first one's name. The first backup is the only copy from before the failed run changed anything, so it must never be overwritten. A backup of a local database should take the next free name of its minute and skip anything already there, including folders and dangling links. A backup of a database on a server should get a name that no other run can produce.

The upgrade takes a backup before it touches a database, named after the database plus the date and minute, for example Zhevor_20261215_0930.gbk beside Zhevor.gdb. That name is all that keeps two backups apart. A rerun in the same minute, after a failure that already changed the data, asks for the same name and writes over the copy of the untouched database. That copy is what the user needs to go back, so losing it is the worst outcome the upgrade has. I'll keep the choice of name in one place in QDMaint, p_FreshBackupName(database, now), so both the upgrade and the tests call it with a fixed time.

Local and served databases need different rules, because only for a local one can this process see the folder the backup goes into. For a local database I keep the readable minute name and add _2, _3 and so on until a name is free. "Free" has to mean that nothing stands there at all. QFileInfo::exists is false for a symlink whose target is missing, yet the backup would still write through that link. So the check also has to catch symlinks, not only files and folders. A folder at the name counts as taken too.

For a database on a server, the path belongs to the server's file system, and checking it from here means nothing in general. So I can't probe for a free name. Instead the name has to be unique by how it is built: the timestamp to the second, then the process's run token, which other parts of the maintenance code already use for private scratch and part names. The shape is the base name, _yyyyMMdd_HHmmss_, digits, a dash and eight hex characters, then .gbk. Even two runs in the same second then get different names, as long as the token differs per run. I need to check that the token really changes between two calls in one process, because the test calls the function twice with the same `now`. If it comes from the run token alone, the second call would repeat the first, so the digits part probably needs a counter or the pid, plus something that changes per call.

The backup call itself, p_DbBackup with the made-name out parameter, should report the name it actually wrote, and it should never replace an existing file there. The other maintenance tests already expect that: part files carry the token and a file that appears at the final name makes the backup fail rather than be replaced. My naming relies on that guarantee and does not repeat it.

The server test creates a 1.4.9 Zhevor database on the shared test server in its own folder. It takes a backup at a fixed time and checks the name against the pattern. It reads the bytes back, which works because the test server runs on this machine. Then it changes the version row, takes a second backup at the same time, and requires a different name, unchanged bytes in the first file, a non-empty second file, and no prompts to the user. Finally it drops the database.

The local test uses a temp dir. The first name must be the plain minute name. Then it places a file at that name, a folder at _2, and a dangling link at _3, and expects _4. That covers every kind of "already taken" I want to rule out.